A dry run, or a plan, can say all is well when the real install or cleanup would then fail. The real run makes checks before its first change: an add the store would refuse, a bundle refresh it cannot rebuild, a removal of a certificate that has changed. The dry paths should make the same checks, in the same order, and fail with the same error words. Whether they pass or fail, they must change nothing: no state directory, no lock, and a ledger identical byte for byte. Then a dry run can be trusted to predict the real one.

The real install and cleanup already fail early when the store refuses an add, a refresh or a removal, and they leave the ledger alone when that happens. The dry paths probably only take a snapshot and report the planned actions. They may never ask the store whether those actions would go through. So a plan can come back "planned" while the real run stops with ADD_FAILED or STORE_REFRESH_FAILED_NO_FALLBACK. That mismatch is the thing I want gone. It needs pinning from the engine side, against the fake store, and not only from the user-scope and system-scope tests.

The store has a check side next to its acting side: CheckAdd stands beside Add, and there is probably a refresh check and a remove check too. In a dry run the engine should call only these checks, never the operations. The fake store has to tell the two apart. Checks go in their own `checks` log, and `calls` is left with just "snapshot". Each check also needs its own injectable error: checkAddError, checkRefreshError and checkRemoveError. If any of these is missing from the fake, that part comes with this work. I don't want to prove "changes nothing" by running the real operations against a throwaway copy. Asking the same checks the real run asks before its first change is what makes the error text identical by construction.

The order matters as much as the errors. A plan covers both halves. I'll hold two retired certificates, old-root and old-mid, so there is an install followed by a cleanup. The install checks run first in plan order: add root, add issuing, then refresh. Then come the cleanup checks. Removal goes deepest first, so old-mid is checked before old-root whatever order the plan lists them in. Then a final refresh. The reported results still keep the plan's own order: root, issuing, old-root, old-mid. One test should assert that whole check sequence on a plan that succeeds.

For the failures I'll drive a table of cases. An add is refused during install, and during a plan that stands for install. The refresh is refused during install and during cleanup. A removal is refused during cleanup, and during a plan whose adds pass first. That last case shows the plan keeps checking past the install half. Because removal is deepest first, the expected removal error names old-mid. For each case, the dry run's receipt should still carry the full action list and a certificate list as long as the catalog's. UnrelatedPreserved should be false. The state directory should not exist when nothing was held before. When the ledger existed, the directory should hold exactly one entry, the ledger, with its text unchanged.

Each case then runs the real command it stands for. That run must fail with the same words. The ledger states on disk stay as they were, none of add root, refresh or remove of old-mid is counted, and no lock is left behind. Pairing the two runs in one loop is the point: it ties the dry run's prediction to the real outcome, not to an expected string alone.

Between cases I clear the state directory and rebuild the fake store. The stage function is a `std::function` over the store, so that header needs including. The fixture's run helper probably takes a dry-run flag as its second argument. A plan is a dry run by nature, so I pass the flag only for install and cleanup.